The client window has no room for two pieces of state the user needs to see. The first is an account warning: when something is wrong with the account, the page has no band that explains it and no button that acts on it. The second is a stale-figures note: after a failed refresh, the numbers in the figures card look current even though they are older than the last attempt. The warning needs to sit at the top of the page, where it is visible at any window size, and push the cards down. The figures card needs a short "обновлено в …" line under its values. Both must scroll with the page and must take no space while absent.

At the moment layoutClient starts the key card at a fixed KT of v(68, 82) and gives the figures card a fixed MH of v(78, 100). Every card below follows from those two values: MT is KT + KH + G and AT is MT + MH + G. That means there is nowhere to put a warning above the key card, and nowhere to put an extra line inside the figures card. scrollPage moves a fixed set of boxes and edges by -dy, and nothing new is part of that set.

I want the warning band to go where the key card currently starts, at bandTop = v(68, 82), with a height of s(44). When warningShown is set, KT moves down by bandH + G. I could have placed the band below the cards or used an overlay, but the top of the page is always visible, and pushing the cards down keeps the existing arithmetic intact because everything below already chains off KT. Inside the band, the action button has a fixed width of s(180) and a height of s(30), sits at the right margin less s(8), and is centred vertically. The text starts at M + s(16) and runs up to s(12) before the button. On a very narrow window that text width could reach zero or go negative, so I need to check how place() handles that case. For the stale note, I add staleH = s(18) to MH only when staleShown is set, and place the note across innerW at MT + v(66, 78). That is below the values, which begin at MT + v(33, 43) and are s(32) tall.

All the new fields stay empty when their flag is off, so the layout for the existing case does not change. The short overload of layoutClient also has to pass false for both flags explicitly. Since G is now used for the band's gap, I declare it before KT.

scrollPage needs to shift warningText, warningAction and staleNote as boxes, and warningBand as edges. If I miss any of them, the band or the note will drift away from the cards as the user scrolls. Outside this function, the header needs the new members and LayoutInput needs the two booleans. MainWindow::layoutInput has to set warningShown from shownWarning_.alert and staleShown from staleShown_. The window also has to create, paint and hit-test these controls, and that code still needs a look.

Tests should check these cases. With both flags off, the output is the same as before. With warningShown set, keyCard.top moves down by exactly s(44) + G and every card below moves by the same amount, the band spans M to W - M, and the text box ends before the action button begins. With staleShown set, the metrics card grows by s(18), the apps card moves down by that much, and staleNote lies inside metricsCard. After scrolling, all the new boxes and edges move by the same amount as the cards.